In the cut view, clicking a shot card moves the playhead to that shot, and that is all it does. There is no place to look at the shot's details or its takes. There is also no way to render a new proxy take or pin a take without leaving the cut.

Selecting a shot should open a side panel next to the cut. The panel lists the shot's details and takes and lets the user roll or pin a take. It should be lockable for shipped deliverables and closable. Shot cards should pick up pin changes right away, including the first pin and the last unpin.

Today `selectShot` finds the timeline entry for the id, sets `m_selectedShotId`, moves the clock's playhead to the entry start, refreshes the playhead and scrolls the filmstrip to the card. `makeContent` builds one column widget: the slate area above the filmstrip. Nothing hangs off the selection, so there is nowhere to show per-shot detail. There is also nothing to act on a take from.

I want a per-shot inspector beside that column. The simplest layout is to wrap the existing content in a horizontal split. The column stays the stretching first child. After it come a vertical divider and a host layout for the inspector. `makeContent` then returns the split instead of the column. The divider starts hidden and is only visible while an inspector exists. Because the inspector is a fixed-width widget added to a plain `QVBoxLayout`, I don't need a `QSplitter`.

I could keep one long-lived inspector and feed it new entries. I would rather build a fresh `ShotInspector` for each newly selected shot and delete the old one. An inspector can have coroutines in flight, such as loading takes or polling a render. If I rebind a live object, a stale result for the previous shot could land in the new shot's panel. Deleting the widget and holding it through a `QPointer` makes those continuations see null and drop out.

So `selectShot` still moves the playhead every time, but it only rebuilds the inspector when the id actually differs from `m_selectedShotId`. Clicking the same card again must not throw away a rolling take's state. Closing must not delete the inspector from inside its own close-button signal. So `closeRequested` queues `showInspector(std::nullopt)`, which hides the divider and clears the selection.

The inspector also reports the takes it loads or rolls through `takesChanged`. I forward those to `setTakes` under the entry's id, so the card status follows the inspector. "Go to source" opens the shots file through the session. Whether the deliverable is shipped is read from `m_session.isShipped` when the inspector is built. The inspector uses that flag to lock Roll and Pin.

There is a second gap that pinning exposes. `refreshStatuses` only runs on `fileContentsChanged` for the lock file. The lock file is created by the first pin and removed with the last unpin, so those transitions never refresh the cards. I'll turn the existing lambda into a shared handler and connect it to `fileAdded` and `fileRemoved` as well as `fileContentsChanged`. The same handler also covers the shots file being added or removed, which seems harmless. The header needs forward declarations for `QFrame`, `QVBoxLayout` and `ShotInspector`, the new members, and an `inspector()` accessor that returns null when nothing is selected.

Tests should check several things. Clicking a card with no takes shows an inspector for that entry with the no-takes label and a "Roll" button. Rolling switches the button to "Rolling…", disables it, and then shows a rendering indicator. Pinning turns the card pinned and writes the lock file. A shipped deliverable locks both Roll and Pin. The empty-outline test edits the shots file, so it should restore the original contents afterwards. Otherwise the later tests lose their shots.